A few things go wrong with saved loan scenarios. If you save an unnamed scenario, the name box turns pink and keeps the focus. If you then type a name and save again straight away, the scenario is saved, but the box stays pink. Typing a name that a saved one begins with can get it auto-completed to that saved name, so the next save overwrites the other scenario. Loading a scenario leaves the missing-input highlights on the current-loan amount, term and rate as they were for the previous scenario. Each of these should reflect the scenario actually shown.

Right now the name box's FocusOut handler in Loan::eventFilter is the only place that both takes the typed text through SetLoanName and clears the refusal colour once IsBlankName says the name is usable. Two other places take over a name still being typed, LoanType and ScenarioCommands::CommitPendingEdit, and they only call SetLoanName. So a save made with the focus still in the box accepts the name but never resets the palette. I'll move both steps into one public method, CommitLoanNameEdit, and call it from all three places, so leaving the box and committing a pending edit do the same thing.

The completion problem comes from the QComboBox's default completer. It can fill a typed prefix out to a saved name, and the save then writes over that scenario. Setting the completer to nullptr where ScenarioCommands wires up the box is simpler than trying to detect and undo a completion later.

For loading, ScenarioTransfer::Apply fills in the values without recomputing the scheduled payment, so the pink from CurrentLoanSection's ShowMissingInputs belongs to whatever was shown before. I'll make ShowMissingInputs public, expose it through Loan::ShowMissingCurrentInputs, and call it in Apply. One edge case matters: a scenario with no current loan at all, meaning amount, term and rate all zero, should show no pink. So ShowMissingInputs should clear all three fields in that case, and RecalcCurrentPayment's early return can reuse it instead of its own clearing loop.

Tests should cover four things. Saving under a name typed just after a refused save clears the colour. A typed name is not completed to a saved one. Loading a full scenario clears stale pink. Loading one that lacks only a term marks just the term field.